The MIDI sequencer can only play through the software synthesiser: the playback of a piece is bound to it, with its events sent to the synthesiser and its time measured in rendered sample frames. On Windows the music should go instead to the system's MIDI output, outside the mixer, when there is one. That output plays events as they come and renders nothing. The sequencing itself (exact event timing, gapless looping, end detection, seeking) should stay one piece of logic shared by both destinations, not copied for Windows. Behaviour through the synthesiser must not change.

Today MidiPlayback::Mix takes a MidiSynth pointer and a stereo buffer. It loops over the requested frames, sending due events with MidiSynthSend, rendering each stretch up to the next stop with MidiSynthMix, and moving the buffer pointer forward by two samples per frame. EndPass calls MidiSynthReleaseNotes and Seek calls MidiSynthSilence, so every step is tied to the synthesiser and its buffer. The sequencing decisions themselves use no audio: which events are due, when a pass ends, how far to go before the next stop. That makes them the part worth sharing with a MIDI output.

I want to pull out a small abstract destination with four operations: send an event, release all notes, silence everything, and let a number of frames pass. The destructor stays protected and non-virtual, because nothing deletes a sink through the base. Mix becomes Play(sink, frameCount), and Seek takes the sink too. The synthesiser case becomes a sink that holds the synth and an output pointer, and advancing it renders that many frames and steps the pointer. Seek renders nothing, so its caller can build that sink with a null buffer. I prefer this to two overloads or a callback struct, because the loop in Play stays as it is and only the calls and the pointer step change. For a clock-driven output the frames are no longer sample frames, so the constructor's parameter becomes frameRate and MidiSongFrameTimes takes it. FramesToNextStop moves to public, probably so that a Windows driver can decide how long to wait before the next event.

The edge cases keep working as before. A looping pass that ends in the middle of a call calls EndPass and continues without advancing, so the loop has no gap. A piece played once stops sequencing, and later stretches still advance the sink. Seek still re-sends only the non-note events that come before the target frame. No code path may write to the buffer after a seek, which matters now that that sink holds a null buffer.

Callers have to change. The platform mixer callback builds a sink per block. The fuzzer does the same inside its block loop. The open path now reads songs through a shared song-file reader so that the Windows backend can use it too. The header comments should mention the Windows output and how it handles pause. A test should pin down, with a recording sink, that each event lands on its own frame, that the Advance calls add up to frameCount, that release happens at the loop boundary, and that seeking sends silence before the replayed non-note events.